The code bounds a picture's width and height with a limit named after PNG. The same limit is applied to a YUV4MPEG2 header's W and H, to --input-size for raw planes, and to the choice in Planes between laying components side by side or stacked. Readers of those places take it for a PNG-only rule. The chroma tag table also keeps an ffmpeg pixel-format name for each tag, which looks unused beside the separate function that picks a format. Several comments are stale as well. The wanted result is names and comments that say what the code means, with no leftover data, and no change in behaviour.

Today the YUV4MPEG2 reader checks each W and H token with Number(value, kMaxPngSide), and its comment calls this "the longest side a PNG has". The --input-size option and Planes use the same constant, and the declaration comment also speaks only of PNG. The bound is a general rule: any frame that is read must be one we can write as a picture. PNG just happens to be where the value 0x7FFFFFFF comes from. I will rename it kMaxPictureSide, keep its value, and say in its comment that it is a PNG's longest side. The reason for the number stays visible without tying every caller to one format.

I could keep the old name and only reword comments at each use. But then each place that checks a YUV4MPEG2 or raw size would still read as a PNG check. Renaming once at the declaration is clearer than adding explanations at every caller. The rename reaches the YUV4MPEG2 header parse, the --input-size parse, Planes and the header declaration. Probably nothing else refers to the old name, and the compiler will confirm that. The wording of Planes and its declared comment changes from "a PNG row" to "too long a side".

In kChromaTags, each entry carries a pixelFormat string such as "yuv420p" or "gray". PixelFormatFor already builds the format it needs from the tag and the range flag, so I expect the field has no reader. When I drop the member, the build will show whether anything still uses it. I will also reword the table comment to say that a tag stands for a sampling and a siting, and make the PixelFormatFor comment clear that it names the format to have ffmpeg write. Some comments elsewhere are stale too. The needsModel comment should mention raw planes and YUV4MPEG2 files read with --from. The comment above kSitings should say which options' value names it holds.

Nothing here should change behaviour, so the tests are about what must stay the same. A YUV4MPEG2 header with W or H equal to 0x7FFFFFFF is still accepted, and one more is rejected with the same "not a picture's size" message. --input-size has the same bound on each side. Planes still places components side by side exactly when three widths are at most the limit. Each chroma tag still gives the same sampling and siting.